Frame numbering goes wrong on some files. MPEG program streams leave presentation times off some packets, and those pictures are skipped today, so every later number shifts. Matroska leaves decoding times off some packets, so a picture shown earlier can still arrive after reading has stopped. Every shown picture should get its correct number in presentation order.

Today readNext skips any packet on the index's stream without a best time, so pictures that lack one are never counted. Each remaining picture is pushed into m_pictures under its best time, and the whole vector is sorted once it turns out unsorted. readPast stops as soon as the latest time read passes the target. That time falls back to the presentation time when there is no decoding time, so a reordered picture shown earlier may still be unread. My plan is to keep timed and untimed pictures apart. Timed ones go into m_timed, and only the tail read since the last order is sorted and merged. Untimed ones go into m_untimed in the order read, keeping their decoding time where they have one.

orderPictures then builds m_pictures only when untimed pictures exist. It fills the gaps between timed pictures one frame apart, starting from the demuxer's start ticks when nothing is timed. A pictures() accessor hides which vector holds the answer. Sorting the timed tail with stable_sort keeps equal times in the order read. When the latest time read has no decoding time, readPast reads on by MaxReorderedPictures (16, the H.264/HEVC reordering bound), which avoids guessing an exact depth. The readPast comment changes, since false already means only an abort. open has to clear the new state too. Tests should pin down numbering for a stream with untimed pictures among timed ones, for one with no timed pictures at all, and for a late earlier-shown picture in Matroska.